The face command tests and the templates dialog tests each repeat the same set-up: open the main window, find the face list, and define helpers for the face texture and whether a work texture exists. Keep that in one shared place so the copies cannot drift apart.

Right now FaceCommandsTest derives from MainWindowFixture. Its SetUp calls openWindow, looks up the FaceManager named "FM_Faces" and asserts that it is not null. It also defines faceTexture, which reads the scene device's face textures at face - 1, and workTexture, which checks WorkTextures(*paths).exists. TemplatesDialogTest holds the same SetUp, the same two helpers and the same faces member, line for line. I'm moving these into a FaceWindowFixture next to MainWindowFixture. That way each test class keeps only what is its own: writePicture and click here, libraryPath and the picture loaders in the templates test.

I'm adding a subclass rather than folding this into MainWindowFixture because probably not every window test wants the window opened at set-up. The shared fixture header will now need the FaceSlots, FaceManager and CoverScene includes for these helpers. Any other test files that have their own copy still need a look. There is no new behaviour to test. The check is that both suites still build and pass. The ASSERT_NE on faces should still stop a test early if the face list is missing.